The compare fuzzer only drives PSNR through compare_pair, and only for raw 4:2:0 8-bit inputs. The metric table now holds CIEDE2000, float SSIM, MS-SSIM and PSNR-HVS as well, so those metrics never run under the sanitizers on random sizes, depths and chroma layouts. Nothing checks that every kernel variant gives the same full report, or that a metric is marked absent exactly when it cannot be computed for the pair's format. The fuzzer should cover every metric at every depth and layout. Raw inputs should be able to take any of these layouts, not only 4:2:0 8-bit.

Today the fuzzer takes a width and a height from bytes 0 and 1, always reads raw input as 4:2:0 8-bit, and runs compare_pair with PSNR_ONLY. It compares the TSV output byte for byte with a report it models itself. CIEDE2000 is checked on the side through check_ciede, because the pair loop did not run metric records. Now the table has psnr, ssim, ciede2000, float_ssim, float_ms_ssim and psnr_hvs. Pairs can also drop a metric that cannot be computed, marking it absent. None of that is exercised here.

First, the raw format needs more variety. Byte 0 only uses its remainder by 12 for width, so byte 0 / 12 is free. I'll take the depth from its remainder by 6 (8, 9, 10, 12, 14, 16) and the chroma from the quotient by 6. The quotient runs 0 to 3, so the layout table holds four entries, with 4:2:0 repeated at the end. I build one FrameFormat with make_format at full peak and hand it to the settings. The model's expected() takes that same format, so the raw and Y4M cases both produce a format the model and check_ciede share. That removes the duplicated make_format calls. expected() also returns the format, because the absence check below needs it.

Second, I run every metric by setting settings.metrics to all bits of metric_table().size(). The model only knows PSNR's TSV table, so I can't check the other tables byte for byte. Instead I require that the report begin with the modelled SNR table. An empty expected report means the pair failed before it started, and then the output must be empty too. For the remaining tables I require that every variant writes exactly what the portable kernels wrote. The loop over sqdiff_variants starts with upto == 0, so I save that report and compare the later ones against it. Every metric chooses its kernels from the same cpu mask, so one loop covers all of them. The options mimic --aom-ctc v7.0: db and clip_db on, and ssim_scale 1 so float_ssim runs at full size, which keeps the format test simple.

Third, the absence markings. I write a cannot_compute predicate from the format alone. MS-SSIM is absent below 176 in either dimension. Gaussian SSIM is absent below 11. PSNR-HVS is absent above 12 bits, or when luma or a chroma plane is below 8 in either dimension; chroma is halved horizontally unless 4:4:4, and vertically only for 4:2:0. After each run I walk report_stream.metrics, advancing an offset by value_count, and require absent[first + k] to match the predicate for every value. When the pair failed (empty expected report), nothing should be marked. These limits must agree with what the metrics themselves refuse, and that still needs a look in their open functions. If they drift, the fuzzer aborts and names the metric, size and pix_fmt_name, which is what I want.

Edge cases: at 16 bits the fuzzer stays within MODEL_FRAME_LIMIT because the frames are at most 24x24 for raw input. Y4M headers can be larger, and those are already bounded by that limit. With 4:2:2 at odd heights, layout_of decides the plane sizes, as it does for Y4M. The error messages should print format.width and format.height where the header size matters.

The header comment needs rewriting to describe the new input byte layout and what is checked. The comment on check_ciede should now say the pair loop runs only the kernel it chose, so this check still covers the rest. The include for metrics/metrics.h is needed for metric_table and MetricChoice.